The running instance keeps no count of how many activation connections are open at once, and a connection's clean-up can run after the single-instance service itself is gone. It should track open connections reliably through that. Callers also need warning that an inline activation lambda can be destroyed twice under GCC 12.

Each later start that reaches the running instance opens an activation connection, and nothing on the class counts how many are open. A count is probably wanted so the service can refuse or drop connections past some limit. The catch is the clean-up that lowers the count. It runs when a connection closes, and that can be after the service is destroyed. A plain int member would then be written through a dangling `this`. So I am holding the count in a `std::shared_ptr<int>` named `_clients`. Each connection's clean-up keeps its own copy of the pointer, so the decrement always lands on live memory whether or not the service still exists.

The `.cpp` still has to raise the count when a connection opens and lower it in every close path. I am also documenting a GCC 12 pitfall on `ActivateCallback`: a lambda written inside the `co_await` of acquire gets destroyed twice, so callers should name it first. `scripts/check-coroutines` is the reference for that rule. Tests should pin down two things: the count returns to zero once all connections close, and destroying the service while a connection is still open leaves that connection's later clean-up harmless.